The folder-watcher tests rely on fixed sleeps of 100–200 ms before asserting that some event did not arrive, or arrived only once. That is flaky in both directions. On a loaded machine the sleep can end before late events come in, so a bug goes unnoticed. On a fast machine the sleep just wastes time. The tests should instead wait until the watcher has delivered or dropped everything the changes so far produced, and only then check.

The exclusion test should also cover two more cases. A change to the excluded folder itself must not be reported. Neither may anything in an excluded folder that is created after watching began.

Today the watcher tests in this file make changes on disk, wait for one expected event where there is one, and then call kztest::spin for a fixed time. They do this before checking that nothing else came: no file inside a folder moved out, nothing under an excluded path, exactly one event when sub-folders are ignored or item events are off. A negative check like that is only meaningful if every event the changes could produce has already had its chance to arrive. With a latency of 0.05 seconds, a background walk, and possibly a catch-up pass, a 100 ms spin is a guess, not a guarantee.

What I want is a Recorder method that waits until the watcher has nothing left. Nothing should be unread, nothing held for latency, and no walk or catch-up pending. The watcher's isIdle() answers that for the watcher's own state. Background work on the pool can still post more to the watcher after it reports idle, so a single check is not enough. The loop has to wait for idle, drain background work with kztest::drainBackgroundWork, and then check idle again, repeating until idle holds after a drain. The ASSERT_TRUE around waitFor makes a watcher that never settles fail the test instead of hanging. I'm calling the method settle() and using it in place of every spin that comes before a negative or exact-count check while the watcher still exists.

The alternative the code itself suggests is a longer spin. That only shifts the flakiness and slows the suite, which is why I'm not taking it. The other files in this change go the same way: the scanner helper replaces its 30 ms spin with drainBackgroundWork, and the rescan tests hold walks at gates instead of timing them. That keeps the approach consistent.

NothingArrivesOnceItIsGone is a different case, because the watcher has been destroyed and there is no isIdle() to ask. All that could still deliver is work it left queued in the background. Draining that work is exactly the condition under which "calls stayed at 1" and "later stayed at 0" mean something, so both spins there become drainBackgroundWork.

For exclusions I want to widen what the test pins down:
- Touching the excluded folder's own times with utimensat must not yield an event for that exact path. The existing check only rejected paths with the "skip/" prefix, so it would miss an event for "skip" itself.
- A second excluded path, "later", is created with a nested file only after the watcher starts. It must stay silent too. This covers the case where an exclusion is only applied to folders that existed when the watch began.
- "skipper/f" still has to be reported, which guards against prefix matching on the bare name.

Every recorded event is then checked against both folder paths and their "/"-prefixed contents.

Edge cases: settle() must not return between the latency timer firing and the walk it starts. That is why the drain comes between the two idle checks. It also assumes isIdle() covers catch-up state, which I still need to confirm in the watcher. In the sub-folder-ignored case I settle `own`, not `r`, since `own` is the watcher whose count is being asserted.